When the input PDF is not PDF/A, the embedding refusal is thrown as a plain error, so callers cannot tell it from other failures such as an encrypted or damaged file. The add-in needs to recognise exactly this case and explain it to the user, with separate advice for Excel and Word exports. Every other error must keep its current handling.

Today `Embed` reads the XMP metadata from the document's metadata stream. When `ClaimsPdfA` finds no pdfaid conformance, it throws a plain `Error` with the German explanation and `kNothingWritten` appended. Other refusals probably throw `Error` too, such as an encrypted or damaged input, or one that already carries an e-invoice. A caller therefore cannot single out the not-PDF/A case without matching on the message text, which would break as soon as the wording changes.

I will give this one refusal its own type, `NotPdfA`, in the header. It derives from `Error` and inherits its constructors. I keep the message exactly as it is, so anything that catches `Error` still catches it and shows the same text. The new type lets an input check catch `pdf::NotPdfA` alone while other errors pass through to the add-in, which reports them differently. A test should show that a PDF without pdfaid in its XMP throws `NotPdfA` with the same message, and that an encrypted or already-hybrid input is still a plain `Error` and not a `NotPdfA`.